A fresh install gives the owner no easy way to get a first device onto the server. Start-up should print a pairing link for the owner, with a QR code, for as long as the owner has no paired device. A `--pair-link` option should print a fresh single-use link and exit, and it must work while the server is running. Pairing through the link must make the device an admin device for the owner, and a retry with the same request must return the same device. Because these links are credentials, they must never appear in the log file.

The process tests start the real backend binary and talk to it over HTTP. The only way they reach the administrator today is `adminToken`: sign in with a session cookie, then mint a token at `/api/auth/token`. Nothing covers a console-printed link, so the first-run pairing flow and the `--pair-link` command need a test at this level. Only here can I check what actually goes to stdout, what lands in `wanderkin.log`, and how a second process behaves beside a running server.

I need three small helpers. `waitForLink` polls the console file for `/pair#offer2=` starting at an offset, up to 100 times at 50 ms, so roughly five seconds. It searches backwards for "http" to find where the URL starts and forward to the next space or newline to find where it ends. `offerOf` takes what follows `#offer2=`, decodes it with `crypto::Base64URLDecode`, and parses the result as a JSON object. It returns an empty object if the marker is missing or decoding fails, so the test's `contains("code")` check can report a clear error. `pairAt` posts the code to `/api/pair` with a 64-character idempotency key made of one repeated letter and a device name. The repeated letter makes it easy to tell "same request retried" apart from "different request".

The main test spawns the server on a free port bound to 127.0.0.1 and waits until it is healthy. It then checks four things about the link. It starts with the server's own base URL. The console contains a full-block character from the QR code. The decoded offer carries `base_url` equal to that base. The offer has `v` equal to 2. Pairing must return 201 with an admin user and a `device_token`, and that token must work on `/api/auth/me`. The same key sent again must return 200, and a different key must return 400, because the code is single use. I keep the owner's id so I can compare it later.

Next, a second process runs with `--pair-link` from a separate working directory but the same environment, while the server still holds the data folder. It must exit with 0 and print a link that differs from the first one. Pairing with that link must return 201 for the same owner id. This holds the command to its documented promise that it works beside a running server. Whatever locking the SQLite instance uses, this path must not block on it or fail because of it. That still needs a look in the pair-link code itself.

After SIGTERM and a clean exit, I read the log. It must not be empty, so the check is meaningful, and it must contain neither the offer's code nor the string "offer2". Finally I restart on the same folder. Once healthy, I wait 300 ms and assert that no `/pair#offer2=` appears on the console, because the owner now has a device. Restarting on the same port relies on the earlier process having fully exited, and `waitExit` ensures that.

Outside this file, the entry point needs the flag in its help text and must call the link printer after start-up. The pending-member lookup in pairing is being tightened separately. Here I only add the `crypto/primitives.h` include for the decoder.